When a file manager or some other program has already claimed the camera, Talbex can't open it. The user then gets only the generic "cannot detect" message, or nothing at all. Talbex should tell the user, in English or Chinese, that another program is holding the camera and how to free it. It should then pick up the camera once the camera is free.

Today `ConnectCamera` closes the connection, opens the first camera and, once the product name arrives, reads it with `ReadTextProperty`. A camera that another program holds (typically a desktop gphoto2 mount) still gets through `OpenFirstCamera`, but its properties can't be read. The user sees either a blank name or, from `OnConnect`, the `kCannotDetect` text. That text is misleading, because the camera is detected; it is just busy.

I'll add the message as two constants next to the other bilingual strings, with `gio mount -s gphoto2` as a concrete example of how to unmount. On the connect side, probing the product-name size and checking for `kSdkErrDeviceHeld` gives a cheap way to tell "held" apart from real failures. The two-second poll would otherwise nag the user, so the message should show only once per held spell, and that flag has to reset when the camera is freed or disappears. `OnConnect` should choose the held text over the not-detected text. A test should pin down that a held camera produces the message once across several polls and that it connects once it is released.